Several CLI fault tests each describe the same test disc by hand: one title set with hours 0x01, streams "de", "en" and an unnamed one, three program chains, upper-case names. Each also reads an strace output file and splits it into lines in its own way. The copies drift: some strip strace's process-id prefix and some do not. I want the disc and the reading of a trace to be defined once and used the same way everywhere, so a change to either lands in every test.

In this test's SetUp I build the disc field by field: a TitleSet with hours, streams and programChains, a Disc holding it, upperCase set, then writeDisc into root/VIDEO_TS. The remount test builds the identical disc. The interrupted-journal test reads the trace file into Bytes, wraps it in an istringstream and getlines through it. For each line it counts n, and every line that mentions the image path followed by ">" counts as a patch. The second patch sets kill. The failure message dumps the raw trace text. The undo and ordering tests have their own versions of this loop, and those also cut off the process id.

I plan to take the disc from a shared fixtures::cliDisc() and the lines from fixtures::tracedCalls(trace), then drop the sstream include. The failure message prints the vector with ::testing::PrintToString. I could keep the raw loop here because this test never strips the pid. But one reader is better than a local variant that differs without a reason.

Two things need checking. First, kill is a position among all traced lines, so tracedCalls must return exactly one entry per line, with none skipped or merged. Otherwise the position that later targets the kill moves. Second, tracedCalls cuts everything up to the first space. If this trace runs without -f, that cut would remove the call name rather than a pid. The image+">" match sits in the arguments, so it holds either way, but I want to confirm the options. The test should still find a second patch and leave the image different from pristine after the rename.